Startup loads the recorder library before the main window ever appears, so a slow load holds up the panel's first showing. The window should appear promptly. A missing recorder library must still end startup with the same load-failure message as before.

Right now PanelProgram::initialise calls dock_.load on the program folder right after the control library check, before the window has shown. When that load fails, it shows the library-load-failure message and returns false. The load costs time at exactly the point where the user is waiting for the window. I want to move the load into the AfterFirstPaint callback in showAtStart. I still want initialise to catch the common case early, though, so I'm adding a cheap static RecorderDock::isPresent check. It only tests whether the program folder holds the library as a regular file. If that check fails, startup ends as before.

The file can be present and still fail to load. So the deferred load must also report failure, and it then has to exit through window_.exitProgram, because initialise has already returned true. The message text now comes from two paths, so I'm putting it in a private recorderMissing helper. Between first paint and the load, the Record button must do nothing. An isLoaded accessor and the recorder() getter let the rest of the code check this. A test should cover three cases: a missing file stops initialise, a file that is present but fails to load shows the message and exits after the first paint, and toggle before loading opens nothing.